Grid CSV export and import have no notion of an unrated cell. On export, every cell is written as an integer, so a cell nobody rated comes out as 0. On import, an empty field or "NA" is refused as "not an integer". Imports from other tools meanwhile fill a missing rating with 0 ("neither pole"). A cell that was never rated should stay unrated through a CSV round trip and through imports, written empty in CSV. The user should be told how many cells stayed unrated, in the same wording every import uses.

Today GridToCsv writes ConstructValue for every cell, so a hole becomes a real 0, and GridFromCsv runs every rating field through ParseRating, which reports an empty field as not an integer. The base already knows IsRated and SetUnrated, so the loss happens only at the CSV boundary. The RepGrid text writer has the same flaw and should write NA for a hole. The foreign-grid import has one too: it leaves missing ratings at 0 and says so in a notice. There it should call SetUnrated, and its notice should become a shared UnratedNotice so the CSV and foreign imports word it the same.

On export I leave an unrated cell empty, which is what spreadsheets do. On reading I accept an empty field, or one holding "NA" after trimming, since R writes that. For such a field I record the construct row and object column, push a placeholder 0 so the ratings vector keeps its shape, and skip ParseRating. FromGrid may reorder objects or constructs; I am not certain it keeps input order, so after building the base I look cells up again by name through O().IndexOf and K().IndexOf rather than trusting indices. I only save names for cells that are holes. Names are already checked to be unique, so those lookups are unambiguous. ImportCsvGrid wraps ImportGridCsv into an ImportedGrid with the notice when UnratedCount is positive.

A foreign grid with no ratings at all used to fail for lack of a scale. Now it should simply import fully unrated. Tests should cover: a round trip of a base with holes; blank and "NA" fields, including padded with spaces; and a real 0 staying rated.